The two-lines-two-arcs calculator still takes the generic box-name input and reads and writes its values by names such as "Text1" to "Text16". The horizontal and vertical cases are almost the same code written out twice. Its insert buttons and the note text also live in the calculation file. This makes the calculator hard to read and easy to break when one orientation is fixed and the other is not. It should take and return named fields, as the other calculators are starting to do, and give exactly the same numbers and figure as it does today.

Today `runTwoLinesTwoArcs` takes a `CalculatorInput` and asks it for boxes by name. P1 is Text1/Text2, the first radius Text3, P2 Text4/Text5, the second radius Text6, and P3 Text7/Text8. It answers through `run.write` into Text9 to Text16 for the centres and the I/K offsets. Then it branches on `in.vertical` into two long blocks. "Hori" has the lines at P1 X and P2 X and places points along Z. "Verti" has the lines at P1 Z and P2 Z and places points along X. The blocks differ in only three ways: which coordinate is a diameter and so gets a factor of two, which boxes hold the lines, and the view scale.

I want the caller to hand over a typed input with fields such as `p1x`, `p1z`, `r1`, `vertical` and `option`. It should get back a `TwoLinesTwoArcsRun` whose optional text fields (`p1z`, `c1x`, `i1`, `k2` and so on) say plainly which results were produced. Once the names are real, the duplication is easy to remove. I treat the geometry as "along the lines" and "across the lines". A placement helper gets the three along-boxes in order plus two factors. `kAlong` is 2 for "Verti", where along is X, a diameter. `kAcross` is 2 for "Hori", where across is X. A small `put` then turns along and across back into X and Z for each point. With these factors the arithmetic is exactly what the old branches did. For example, the horizontal z2 = z1 + σ·(r1+r2)·c with xc1 = x1 − 2·r1, and the vertical x2 = x1 + 2·σ·(r1+r2)·c with zc1 = z1 − r1. The centre always shares the along value of its own contact point.

I could have unified the whole run, scale included, but the two final views really do differ. The horizontal view is 4·d·kAspect wide and 4·d high. The vertical view is 5·d wide and 5·d/kAspect high. The one-line and two-line previews also differ, and the vertical two-line view starts at d below the axis. So I keep those as separate small functions: `showOneLine`, `showTwoLines`, `showHorizontal` and `showVertical`. I don't force them into one parameterised formula that would hide the differences.

Order matters here. `FormatCoord` is given plain lvalues, and the values are used after writing, so it probably cuts the value in place. The old code wrote z1 and z2 (or x1 and x2) before computing the scale, and wrote i1 from an already-cut xc1 and x3. I keep that order. The contour is passed by non-const reference, P1/P2 are written before the scale is set, and P3 and the centres are written before the offsets. The early exits must stay too. With neither line filled, nothing is drawn. With one line filled, that line alone is drawn in its own view, and d is still computed from an empty box read as a number, as before. With both lines but a radius missing, both lines are drawn and no values are written. If no along box is filled, the positions stay at zero, as today. A `RuntimeError` still ends up as `figure.failure`.

The insert buttons and the "※X軸位置…/※Z軸位置…" note are about the form, not the calculation, so they go out of this file. Wherever the form is built probably needs to take them over, and I still need to check every caller that used `twoLinesTwoArcsInsertButtons`, `twoLinesTwoArcsNote` or the old `CalculatorInput` signature. The header has to declare the new input and run types, and the form has to map its boxes onto the named fields.

Tests should compare the output texts for both orientations, with option 2 flipping σ and with each of P1, P2 and P3 as the anchor. They should cover both line orders, since that choice decides the centre side. They should also pin the partial-input cases: no results are returned, and the figure shows one or two lines with the expected scale. One case should check that the offsets come from the cut centre and P3 values.